After "quit" or the end of its input, orv can take longer than 3 seconds to finish. The engine gets its own grace period to exit, and then orv gives the GUI a further second to read what is still owed to it. A GUI that expects its engine gone within about 3 s may kill orv before the engine has saved what it learned, or may simply see a slow exit. On a normal quit, all of shutdown should end a little within 3 s.

Today, once the engine is gone, `to_flushing` stamps `phase_tick` and the flushing phase is due at `phase_tick + kLastWritesMs`. Both `ending_due` and `finished` use that one deadline. It is counted from when flushing began, not from when the end was asked for. After "quit", the engine alone may use `kEngineGraceMs` (2000 ms). Any time spent waiting on its last words comes on top of that, and then the further 1000 ms of flushing. So the total can pass 3 s, even though the grace constant is meant to sit well inside what a GUI allows.

I don't want to shorten `kLastWritesMs` or the engine grace for every case. An engine that quits promptly should still leave the GUI its full second to read. Instead I compute the flushing deadline in one helper, `last_writes_due`, and use it in both `ending_due` and `finished` so the two cannot drift apart. When the end was asked for and the exit code is 0, the deadline is `end_asked_tick + kEndAskedMs` (2900 ms) if that comes earlier than `phase_tick + kLastWritesMs`. Otherwise it stays the usual one. The comparison goes through `passed` so that tick wrap-around behaves as it does elsewhere. Endings with a nonzero exit code keep the plain deadline.

A zero `end_asked_tick` means "not asked". Where that field is set, and whether a real tick of 0 could be mistaken for unset, still needs a look. Tests should pin down four things. First, after quit with an engine that uses its whole grace and a GUI that reads nothing, `finished` becomes true by `end_asked_tick + 2900`. Second, a fast quit still waits the full `kLastWritesMs`. Third, error endings are unaffected. Fourth, `ending_due` reports the same deadline that `finished` acts on.